Exporting pages as pictures (PDF picture pages, and BMP or JPEG page images) has problems. The picture size is probably taken from the print object's current zoom, so a zoomed preview gives wrongly sized images. After an export the print object is always put back on its recording canvas instead of the canvas it was drawing on before. An image export with no recorded pages silently writes nothing. Exports should give full-size pages, leave the viewer as they found it, and report an empty export as an error.

Today `WritePicturePage` and `TexpBMPfile::Execute` each read the canvas resolution themselves and size the picture through `InchesToDeviceX`/`InchesToDeviceY`. Those conversions are made before `CanvasRedirect` sets the scale to 1, so they probably include whatever scale the viewer has. The picture would then not match the page that `ReplayPage` draws at scale 1. I want one helper that both exporters call. It works the page width and height out from paper inches times pixels per inch, truncated the way the print object's own device conversions are, and keeps the scale out of it. It also returns the ppi values so that the JPEG and BMP writers keep using the same numbers. `CanvasRedirect` has a second fault: its destructor calls `SetCanvas(nullptr)`. That drops the object onto its recording canvas even if it was drawing somewhere else before, such as a preview or an outer redirect. So I will store `&GetCanvas()` at construction and restore that pointer, which makes nesting work too.

One edge case still needs a look. When the previous canvas is the recording canvas itself, `SetCanvas` has to accept that pointer the same way it treats null. In the BMP exporter, a null page store should throw `ExportError` naming the file, not return quietly. Tests should check that a picture export made while the scale is not 1 gives pixel sizes from paper times ppi. They should also check that the print object's canvas and scale are the same after the export as before it, and that an export with no pages reports an error.